Converting a component stream from binary to text and back breaks when a float property holds infinity or NaN. Positive values come out as bare words such as "inf" or "nan", which read back as identifiers rather than numbers. Negative infinity does not parse at all. This holds for every float width: extended, double, single and date. Such values should round-trip to the same bytes, and their text should read back as a number. Text files already written with the old words, "inf", "-inf", "nan" and "-nan" in any case, must still load with their values. Ordinary identifiers such as "info" must stay identifiers.

Today the binary-to-text writer renders a double, single or date with markFloat(shortest(v)), adding an "s" or "d" suffix for the last two. For a non-finite value, shortest probably yields "inf" or "nan". markFloat adds no ".0" because the text contains an 'n', so the output is a bare word. On the way back, the tokenizer treats that word as an identifier, and the binary that comes out holds an identifier where a float was. For "-inf" it is worse. The tokenizer only starts a number on '-' when a digit or '$' follows, so the '-' becomes a lone char token and the text fails to parse.

I want a form that the parser can tell apart from an identifier without taking names away from users. Letting any bare "inf" or "nan" read as a number would change the meaning of existing identifiers. A sign removes the ambiguity, because nothing valid starts with '+' or '-' and a letter today. So a small floatText helper writes "+inf", "-inf", "+nan" or "-nan" for non-finite values and otherwise defers to markFloat(shortest(v)). It keeps the sign bit of a NaN. The double, single and date cases go through it. The extended path goes through FloatToObjectText, which needs to give the same signed forms. I'll check it and have the test assert its output for ±inf directly.

On the reading side, the tokenizer needs a check: a '+' or '-' followed by "inf" or "nan" in any case, optionally an 's' or 'd' suffix, and then no letter, digit or underscore. That check sends the text to a reader that produces a float token with infinity or quiet NaN, negated for '-', and picks up the suffix as it does for numbers. The boundary check matters. Without it, "+info" would lex as a float followed by junk. With it, the '+' stays a char token and the parse raises an EReadError.

For old files, the bare words are already stored as identifiers by the time TReader sees them. So TReader::ReadFloat should accept vaIdent: read the string, map "inf" and "nan" case-insensitively to their values, and otherwise call valueError. Old "-inf" and "-nan" did not parse before. Now they will, through the new signed path, giving negative values.

One subtlety affects the round trip. A double has no suffix of its own in text, so its text reads back as an extended. The bytes after the trip therefore equal those of WriteFloat, not WriteDouble. The single and date cases keep their widths through the suffix. NaN also breaks plain equality, so comparing read-back values needs a helper that treats two NaNs as equal when their sign bits match.

The test builds a one-property stream (object A of class TB, property X) with TWriter for each sign of inf and NaN and each of the four widths. It checks that the text contains "X = " followed by the expected signed word and suffix, and that TextToBinary does not throw. It compares hex bytes against the expected width and reads the value back with ReadFloat. A second test feeds the old words, including mixed case and the negative forms, and checks their values. It also checks that "info" and "nanny" round-trip unchanged as identifiers, that ReadFloat on "info" throws EReadError, and that "+info" fails to parse with EReadError.